When the user skips quickly through files in the player, each opened file starts a preview in the lane the user waits in. Those previews, ffprobe and thumbnail runs included, keep going after the user has moved on. They delay the preview of the file actually wanted and still report back. The preview of a file the user has left should stop at once and never answer, whether another file is opened or the player is emptied. A list row that asked for the same file should still get its preview in the list's normal turn.

Today previewForOpenedFile only starts the run in the interactive lane, and requestPreview records the key in m_openedKeys. Every run seems to share the service-wide m_cancel flag. So there is no way to stop one opened file's run without stopping everything. Nothing ever drops a run when the user opens the next file, and a passed file keeps its place in the interactive lane, ahead of the search and the wanted preview. I'll replace the set with a hash of per-file runs, each holding its PoolJob and its own cancel flag, and remember the key currently open. On each previewForOpenedFile, including one with an empty path, every run other than the kept key gets its flag set and its result dropped. That should let the child be killed and keep any answer from arriving. The destructor must also set these flags.

The tricky case is a list row asking for the file while it was open. requestPreview then marks it queued but relies on the opened run to answer it. When that run is cancelled, the key has to go back into m_pending and be scheduled in the bulk lane. A stale-thumbnail check that finishes after the file was left should also re-request in bulk, not interactive. The test should stall ffprobe, then leave the file by opening another one or an empty path, with and without a list request in between. It should check that the children are gone, that only the expected previews are reported, and that the left file gets a thumbnail run only when the list asked.